Open drop-down lists in the editor's export panel and the new-project dialog are hard to read. Only the entry under the pointer stands out from the background, and the other entries blend into it. Every entry of an open list should be readable against its background, whatever the platform style.

Today loadStyleSheet reads the file, expands its imports, scales the sheet to the screen and sets it on the parent widget. That is all it does. The combo boxes under that widget keep whatever item delegate the platform style gives them. Some styles draw the popup list as a menu. Such a menu takes the sheet's text colour but not its background or hover rules, so the light text sits on a background the sheet never chose. Only the highlighted row differs enough to read.

I could try more selectors in the sheet. But the sheet is not what the menu-like drawing consults for background, so extra rules probably would not help. The simpler fix is to give each combo a QStyledItemDelegate after the sheet is set, because that delegate draws through the style sheet. I leave alone any combo whose delegate is already a QStyledItemDelegate, so a delegate subclassed from it survives. The new delegate is parented to the combo so it is cleaned up with it.

This only reaches combos that already exist when the sheet loads. Combos created later, such as those in a new-project dialog built afterwards, still need a look.

A test should open each list in the export panel and the create-project dialog. It should grab the screen and check that every row has pixels that contrast with that row's background.